Sidebar mark-up options give wrong values when the text before them holds a letter whose capital has a different length, such as "ß" or the "fi" ligature. A caption like "Große" followed by a colour option comes out cut in the wrong place, and the colour is misread. Every value should be cut exactly where its key stands in the mark-up, whatever letters come before it.

Today Options keeps a copy of the mark-up in capitals. It searches that copy for a key and for the following "|", then cuts the value out of the original text at those positions. The two strings only line up when converting to capitals keeps every letter the same length. "ß" becomes "SS" and the "fi" ligature becomes "FI", so every position after such a letter is off by one per letter. Any value after it, such as a caption, FCOLOR or WIDTH, is then cut from the wrong place. Mapping positions back from the capital copy would be fragile. Searching the mark-up itself with Qt::CaseInsensitive is simpler, and then the copy can go entirely.

has() and value() both search rest_ directly. The "|" search doesn't depend on case, so it can use rest_ as it is. The menu caption parser has the same fault in its modifier, function-key and editing-key splits, so it changes the same way. Tests should cover "ß", ligatures, dotted İ and dotless ı before keys. They should pin down caption text, width, colours and family.